The page fetcher carries a small private helper whose only job is to run the data handler for whatever a fetch holds unread and then schedule the rest for later. It has exactly one caller, the queued lambda in readLater, so anyone reading the deferred-read path has to jump to another function and its header comment to follow it. Fold that step back into its single caller. Tidy the two size-cap give-ups in the data-arrival and close handlers the same way. Fetching behaviour must not change.

Today readLater queues a lambda that checks whether the ticket is still current and its connection still busy, and if so calls takeData. takeData reads the socket's bytesAvailable. If that is positive, it calls wscVersion_DataArrival with that count. Either way it then calls readRestLater for the socket. Nothing else calls takeData, and it has its own declaration and comment in the class. For one branch and two calls, that indirection costs more than it gives. I'll move the body into the lambda, written as an early return when the ticket is stale or the connection idle. Then I read the waiting count once into a local, hand it to wscVersion_DataArrival only when it is above zero, and call readRestLater. The declaration and its comment go from the header.

I keep the order and the conditions exactly as they are. The early return must cover both the stale-ticket case and the not-busy case, joined as "not current or not busy". Otherwise readRestLater would run for a socket that has been reused for another fetch. The zero-bytes case still reaches readRestLater, as before. Reading bytesAvailable once rather than twice makes no difference here: wscVersion_DataArrival reads the socket's count again itself and returns when nothing is waiting.

In wscVersion_DataArrival and wscVersion_Close, the size-cap checks are a braced giveUp followed by a bare return. Since giveUp looks void-returning, I can write each one as a single returned call without changing the flow. The comparisons stay as they are: the data handler tests stored plus waiting above m_maxResponseBytes, and the close path tests the stored size above it.

No test should need to change. The existing fetch tests ought to keep passing. The cases worth having covered are data arriving after a deferred read, a ticket gone stale before the queued call runs, and a response crossing the size cap in either handler.